Input files that contain absurd numbers are accepted today as long as the text parses. An infinity, a NaN or a typo such as 1e30 for a compliance or a duration goes straight into the single-precision models. There it overflows or vanishes, and nothing points back to the input. Table rows and hourly records that are missing a value quietly take values from the next line. A mislabelled hour then reads its neighbour's label as a temperature. Such inputs should be refused with a message that names the file, the line and, where known, which value was at fault.

At present the reader's comment promises a refusal for a missing file, the end of the file, and a value that is no number, and nothing else. AssignReal and AssignInteger take the item, the target and the reader, so a message can give the file and line but not which quantity was wrong. ReadValues keeps pulling records until it has `count` values or meets a '/'. That suits free-form parameter lists. It is wrong for a table row, where a short row silently borrows from the next one. The hourly reader in the other file has the same habit: it reads the label and temperatures across records, so a row that is one temperature short eats the next hour's label.

For magnitude I want one bound for the whole input, not a range per quantity. The values in these files span compliances near 1e-7, moduli and strengths below 1e8 psi, times below 1e4 s and temperatures below 1e3. A single kLargestMagnitude of 1e12 leaves room for every real value and still catches typing errors before the float powers and exponentials blow up. I put it in the header with IsPlausibleMagnitude as an inline predicate so callers with their own parsing can share it. RefuseImplausibleMagnitude is the refusal that quotes the text as written, which matters because a float may already read as inf. The Assign functions apply it too. They gain an optional `what` parameter defaulted to empty, so existing calls still compile and the parameter reader can name "the test duration" or "the analysis level". The fixed-format temperatures there need the same treatment, and probably a check against absolute zero in Celsius.

For rows I add ReadRow(count, what). It skips blank records, takes values from one record only, and refuses a short row unless a '/' ends it. It also refuses the end of the file with a message about `what`. To avoid duplicating the item scanner I pull the per-record loop out of ReadValues into ParseItems. `valueSinceComma` goes in by reference because ReadValues spans records and the comma-null rule has to carry over between them. I also split ReadRecord into ReadRecordIfAny, which returns false at the end. Callers such as the hourly reader can then word their own end-of-file refusal, for example at the header line that announced the hour count, instead of "unexpected end of file".

Edge cases include a NaN, which compares false against the bound, so the check must go through isfinite and not a bare comparison. Magnitudes that are exactly the bound are allowed. A null item is left alone, with no magnitude check, and ReadReal in the other file returns early for it. A trailing CR is still dropped. A row of only blanks and commas counts as blank for the hourly reader. I still need to check what ReadRow counts as blank and how it treats values past `count`.

Tests should pin a value of 1e13 refused and 1e12 accepted, and "inf" and "nan" refused with the file, the line and the `what` text. They should cover a row short by one value refused as "holds 3 of its 4 values", a short row ending in '/' accepted, and blank lines between rows skipped. ReadValues must still span records as before, and the hourly end-of-file message must cite the header line.